Simulations that call the inverse beta distribution many times with the same shape parameters spend too long in the lower-tail quantile path. Each call recomputes the log of the beta function from three log-gamma evaluations, even though the shapes rarely change between calls. Repeated quantile requests for the same few distributions should avoid this redundant work, without changing any results and without sharing state across threads.

Right now lower_tail_beta_quantile computes log B(a, b) on every call as lgamma(a) + lgamma(b) − lgamma(a + b) under BoostPolicy. It then uses that value to form the starting point (log p + log a + log B) / a and bails out with nullopt unless exp(log_x)·max(1, b) stays below 1e-4. A workload that evaluates the same distribution thousands of times repeats those three lgamma calls with identical arguments. That cost is pure waste, since the value depends only on a and b.

I plan to move the computation into a small helper, log_beta_function, that remembers the last few (a, b) pairs together with their log-beta value. A per-thread fixed array of four entries, replaced round-robin, is simple and needs no locking. It handles a simulation that alternates between a handful of distributions, and it stays bounded in memory. A global map would need synchronisation and would grow without limit, and a single cached entry would thrash when two distributions alternate. Default entries hold a = b = 0, which can never match a real request because shapes are positive, so a cold cache cannot return a bogus hit. I compare with exact double equality on purpose, because only identical arguments should reuse a result. NaN shapes never match, so they are simply recomputed each time.

Tests should check that the quantile is unchanged whether a shape pair is fresh or cached. They should also check that cycling through more than four distinct pairs still yields correct values, and that interleaving two pairs returns each pair's own result.